The test sources still build QString values by implicitly converting plain narrow string literals. Display and space names passed to the fixture helpers, and the identifiers wrapped in DisplayUUID and SpaceUUID, are written as bare "A", "B2" and so on. That stops the tests from compiling once the project forbids implicit ASCII-to-QString conversion, which it probably wants everywhere so that encoding choices are always explicit. The tests should build cleanly under that restriction and check exactly what they check today, with every string's type and encoding stated at the point of use.

In the ActiveDesktopResolver tests, many QString-typed arguments are bare narrow literals. twoDisplays calls display("A", true) and display("B"). Several tests call regularSpace("B", ...) or fullscreenSpace("B", ...), where the first argument is a display name. The expected values are built as SpaceUUID{"B2"} and DisplayUUID{"B"}, and the QSet<DisplayUUID> in the last test is filled with DisplayUUID{"A"}, {"B"} and {"C"}. Each of these relies on QString's implicit constructor from const char*. Other places in the same file already use QStringLiteral, for example the loop in twoDisplays and the space UUID arguments.

The reason for touching this is probably that the tests are about to be compiled with the implicit ASCII cast turned off, as QT_NO_CAST_FROM_ASCII does. Under that setting, every bare literal that lands in a QString parameter or a QString member of an aggregate becomes a compile error. The helper signatures, which live in the shared test utilities, still need a check that they take QString and not something like QAnyStringView. Either way, the call sites have to state the conversion themselves.

I have two obvious ways to write that. I could wrap each literal in QStringLiteral, which the file already uses. Or I could use the u"..."_s literal from Qt::StringLiterals, which gives the same compile-time UTF-16 QString in much less text. That matters on lines like the ActiveDesktopTarget comparisons, which already put two identifiers inside a long EXPECT_EQ. So I bring in Qt::StringLiterals at the top of the file and rewrite only the literals that were converted implicitly. The existing QStringLiteral calls already compile under the restriction, so I leave them alone. Rewriting them as well would mix a style cleanup into a change that is about compiling. The mixed style is acceptable for now.

The other test files need the same treatment. The demo profile mapping cases construct whole lists of spaces, UUIDs and titles from bare literals. The inventory service test uses a QStringList of bare strings and DisplayUUID aggregates. The settings window test builds QStringLists of hook names and toolbar identifiers. It also appends metaObject()->className() to a QString, so that needs an explicit QString::fromLatin1, since a const char* concatenation is exactly what the restriction forbids. The monitor test needs its fullscreenSpace display argument converted, and that file also replaces two fixed-time spinFor waits with an asserted drainEvents. Each file gets its own using-directive rather than one shared in a header, so the directive does not leak into other translation units.

Edge cases are few, because every literal involved is plain ASCII: single letters, digits like "9", and short identifiers like "A1". A UTF-16 literal produces the same QString as the old Latin-1/UTF-8 conversion. One ordering test relies on digits sorting before upper-case letters, and that still holds because the characters are identical. The optional menu bar argument to twoDisplays is already passed with QStringLiteral, so it needs nothing.

No new test is needed, because behaviour must not move. What matters is that every existing assertion still passes with the same expectations: the resolved target for a single changed display, the tie-break among several changed displays, the first-current-space rule, the manual-apply fallback, and the changed-display set. The real guard is the build itself. Once the cast restriction is on for the test target, any bare literal that slips back in fails to compile. That check works only if the restriction actually covers the test sources, so the build configuration still needs a look.